The relaxation in iterative_fit::relax keeps running passes until a pass moves no interior value or max_passes is reached. Many of those passes can no longer change any bit. That time is wasted. It should stop as soon as further passes are pointless, and the values it leaves in prob must be bit-for-bit the same as today.

Today relax writes prob[0..n] and then runs passes until one moves no interior value or until max_passes. It returns the count, from 1 to max_passes. The mean densities are fixed during the passes, so a pass is a pure function of prob. If the next pass would leave every bit in place, every later pass does the same, and the result is already final. I can decide that without running the pass. I evaluate each interior step and both end updates on prob as it is now. If all of them give the bits already there, the pass changes nothing. If one gives different bits, the first such step in pass order sees the same inputs and does change a bit. So a read-only, data-parallel settled(average, prob) answers exactly "would the next pass change a bit". It needs n >= 1 and prob.shape >= n + 1.

I keep the two existing rules as the definition of the result. The early stop only skips passes that cannot change anything. The catch is the return value: it can now be smaller than the count the rules alone would give, so the documentation has to say that. The implementation also needs a note on storage where prob overlaps itself or the mean densities. Those cases should take the plain per-element steps. The tests should run a literal copy of the old rules beside relax and compare prob byte for byte. They should record both pass counts, and check that strided inputs are only read and that memory outside the strides stays untouched.